Some lines in the test sources that build fake issue data run past the project's line-length limit, so the formatter disagrees with what is checked in. These lines should be wrapped to fit within the limit without changing any test data, so formatting checks pass and diffs stay readable.

In `fixedSet()`, the return expression concatenates five `issueJSON` results into one JSON array. Its first line holds issues 1, 2 and 3 and runs too long. The same pattern of long lines shows up in other test files: the `onEach` list in the GitHub provider test, and the `onPrefix` and `onEach` setup in the create-task view test. The cause is only layout. The produced bytes are fine.

I will break the first line after `second + ","` and move `issueJSON(3, ...)` to its own continuation line. The operators and string pieces stay exactly as they are, so the returned array is unchanged: same order, same labels, issue 4 still "CLOSED", issue 5 still "canceled". I am not refactoring into a loop or a helper, because that would alter test structure for a purely cosmetic fix. No new test is needed. The existing tests that consume this data should keep passing unchanged, and the formatter should then leave these lines alone.